When the preview SVG cannot be written (for example, its folder does not exist), the command exits with status 1, but the file's own log does not clearly state the failure. The log should report the error and its reason before the count line, with the counts and the failed-run result line reflecting it. Stderr should also name the path and the reason.

Today the test runs with -q and, beyond the exit status and the files, only checks that stderr mentions the preview path somewhere. That is too weak. The CSV is written and the command fails with status 1, but nothing pins down what the per-file log says. I suspect the preview failure is reported only on stderr after the log for that file has already closed. If so, the count line and the result line describe a run that looks like it succeeded. I want the failure to count as the file's own error.

To check this, I run with -v, so the log appears on stdout, and match one contiguous block. First comes the ERROR！ line about being unable to write the preview SVG. Next is a 詳細 line with the path and フォルダが見つかりません. Then comes "エラー 1、警告 2", and last the ▲▽▲正常に終了できませんでした▲▽▲ result line. Matching them contiguously fixes their order, so the error cannot land after the counts. Stderr should carry the usual "peltarix-convert: path: reason" form. The test still has to confirm that the CSV exists and that no missing-folder directory gets created, because the preview failure must not roll back the CSV or create folders. The other logging paths probably need a look too, so that every failure ends the file's log with its error, counts and result in this same order.